Fetching the administrators from the user cache walks every user in the organisation. This lookup runs on every presence change and every user change, because all administrators are told of each one. Large organisations pay a cost that grows with their size. Administrator lookup should stay cheap and give exactly the same results as before.

Today UserCache::selectUsersByIsAdmin calls usersByIsAdmin on the full UserSet held by the bundle. That is probably a scan over all users. Since every presence change and every user change is told to all administrators, that scan repeats constantly. I'll keep a second UserSet of administrators inside UserBundle and return it directly for the true case. A lookup by user name or normalised name would not help, because the admin flag is not indexed at all. The false case keeps the existing filter. I expect non-admins to be asked for rarely, and a complement set would just double memory.

The bundle invariant has to grow: the admin set is exactly the users whose isAdmin is true, holding the same records. insertOrUpdate must therefore insert or update when the flag is set and remove by userId when it is not. That covers a user being demoted, and removing a user who is not present should be harmless. remove must drop the id from the admin set as well. I'll update the header comment and add admins(). The randomised cache test should sometimes flip isAdmin when it rewrites a user, and compare both selectUsersByIsAdmin(true) and selectUsersByIsAdmin(false) against storage. That way promotion, demotion and deletion all get pinned down.